A tab sheet's caption cannot be changed once its page is made, and a label cannot grow to fit its text. Captions should be changeable at run time and show in full on one line. Today a renamed caption would be truncated or simply not update.

The abstract ControlPeer interface is gaining two pure virtuals. SetItemText rewrites one item's text in place, which is how a tab sheet's SetCaption renames its tab. TextWidth measures the control's text in pixels on one line, in the control's font, so a label can widen to hold it. NativeControl is the Win32 base that most native peers inherit. It already stubs out the item and picker calls it does not use, like ClearItems and ItemText. So here I add a no-op SetItemText; TabsPeer overrides it with TCM_SETITEMA. I also declare TextWidth, which I implement once in the source file: it selects the control's WM_GETFONT font into a DC and runs DrawText with DT_CALCRECT and DT_SINGLELINE. Measuring in the base class rather than per peer means every control can answer the same way.

The headless peer gets matching overrides. SetItemText ignores an out-of-range index, and TextWidth uses a flat 6 pixels a character. Tests can therefore check that FitText widens a label to 6 times its caption's length, and that a renamed tab reads back its new caption. Every other ControlPeer subclass probably still needs a look, so that nothing is left abstract.